Each RUVA file that the index run writes is staged into the workspace by copying it back from disk. Small files fit whole in the writer's buffer. For those, staging should work from the bytes the writer already holds instead of reading the file again. Large files must still stage as they do today.

Right now, for each IndexFile, Run calls write_ruva_file. It keeps the returned path and skips the file when the path is empty. Then it calls register_and_push_ruva with only that path, so the store's push has to open and copy a file we have just written. The writer is getting a larger buffer and a finish that returns the file's image when the file never outgrew that buffer. I want that image to reach the store. So I switch to write_ruva_file_and_image and take written->path for the filename. I pass a pointer to the image when one is present, and nullptr when it is not.

A nullable pointer with a default of nullptr keeps every other caller of register_and_push_ruva as it is. Inside, the function chooses push_written or push. The base RuvaStore's push_written falls back to push, so other stores behave as before. The empty-path check still comes before staging. Error mapping stays as it is. A test should check that a small file's image matches the file's bytes and stat on disk, and that a large file comes without an image but still reads back whole.